Today h7extract only writes tabular text, so anyone who wants a map of the extracted statistics has to join them to area boundaries by hand in a GIS tool. I want h7extract to write its result straight into a GeoPackage, joined to a boundary dataset the user supplies with --boundaries. When it can't, it should fail with clear Japanese messages: no map support in the build, a wrong output name, too many items, or unreadable boundary data. After a successful run it should report how the join went.

This file is the message catalogue for h7extract. Each user-facing string is an inline function returning either a Failure or a QString template, in Japanese, and the h7sample strings sit in English in their own namespace. The map feature needs its own messages. The argument checks reject --boundaries when the build has no H7_MAP, and they require an output name ending in .gpkg. They also cap the item count at kMostMapItems. The map writer can fail to open the boundary data, find its layer, find the join field, read the data, or write the GeoPackage. The join field may also be neither string nor integer. I add one function per case, following the existing pattern. Messages that name something, such as a layer or field, take it as a parameter and append it. The column limit is filled in through arg() instead of being written into the text, so the constant stays the single source. The closing summary is a QString with four placeholders. The command fills them with joined, noBoundary, noData and duplicates, and prints it after the completion message.

Keeping these strings here rather than inline in the command or argument code keeps all wording in one catalogue. A test should check that --boundaries with --long, --utf8, --utf8-bom or --list-items gives the not-together usage error. A non-.gpkg output should give mapNeedsGpkg. A build without map support should give noMapSupport. Too many items should give the tooManyColumns text with the actual limit substituted.